"Zrušení nadef. cesty" only drops what makes a route settable. It keeps the description, the N3 setting, expansion relays and other fields. There is no way to wipe a route back to its start-up state. A later definition in that slot then silently inherits leftover settings. Users need an option to clear the whole definition, description included, so that it matches start-up. They also need a way to tell when an inactive route still carries hidden settings.

Today clearRoute(store, n) zeroes the push-buttons and point positions and packs the table. It deliberately keeps the fields a user is likely to reuse. That is fine as a default. But an inactive slot can still hold extra relays, signals or a changed following signal, and a new definition reuses them unseen. I'm adding a wholeDefinition parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the route becomes a start-up route and the table is packed as before. The start-up state isn't just a default-constructed Tcesta_REC, because its following signal is "vždy STŮJ" (kAlwaysStop). So I'll put that state in emptyRoute() and compare against it rather than against a default-constructed record. holdsHiddenSettings treats a route as hidden only when a push-button is 0, and it ignores the description.

The tests should first check that the whole-definition clear leaves both store.route(n) and the decoded image equal to emptyRoute(). Then a table of cases should pin down holdsHiddenSettings. A blank route, one with only a description, or one with both buttons set is not hidden. A lone fromButton, extRelays, or a following signal of kNothing counts as hidden.